The fast triangulation path is meant to give exactly the same tables and console output as the slow reference path. It now finds the closest pair more quickly, but nothing checks that it picks the same pair when several pairs are equally close. Nothing checks points so close together or so far apart that single-precision squared distances underflow or come near overflow, either. The tests also rely on a default path, so a reader cannot tell which path a test covers, and the slow path's old name, "literal", says little. I want these cases covered, every test to name its path, and the file to say what it tests.

Right now `triangulate` in the test support header defaults to `tringrid::Path::fast`. Most tests here call it with only the points, so they use the fast path without saying so. One test, `FastPathGivesTheLiteralTriangulation`, compares the fast path with `Path::literal`. It checks `ntri`, `nbrd`, `tri`, `brd` and `console` on a lattice, a lattice with reversed columns, points on a circle with their centre, scattered points, a set with a repeated point, and collinear points. Its comment describes the fast path as an ordinary sort of the insertion order plus per-point triangle lists.

The fast path now also finds the closest pair by working through the points sorted by x, where it used to scan every pair. That brings two risks the current cases do not test. The first is ties. The reference scan keeps the first closest pair it meets, but a search ordered by x can meet a tied pair further left first. The second is scale. Squared distances in single precision can become subnormal, round to zero, or grow toward the largest float, so a comparison that holds at ordinary scales can fail at these ones.

I will add cases aimed at those risks. The first is an equal-pairs set: (1, 2) and (3, 4) are each one unit apart, and (3, 4) lies further left. The scan meets (1, 2) first, so the fast path must also choose (1, 2). The set also gets two points off that line so that it can be triangulated. Next come lattices with spacing 1e-20 and 1e18, whose squared spacings are about 1e-40 and 1e36. The last adds two points 1e-38 apart, a subnormal distance, to thirty random points. There the squared distance probably rounds to zero. Whatever the reference path then produces, a triangulation or a message, the fast path has to produce the same tables and the same console text. I will not assume which of the two it is. Since the test compares `console` too, any message is covered. The lattice helper already takes a spacing (another test uses 0.5), so no new helper is needed.

I considered keeping the default argument and adding `Path::fast` only where it matters. I am dropping it instead. With an explicit argument on every call, nobody can later change the default and silently switch which path the validity, Delaunay, lattice and error-message tests cover. Removing the default from `triangulate` makes the compiler flag every call site that passes only the points. That means every call in this file that passes only the points needs `tringrid::Path::fast`. The neighbour-selection tests' `choose` helper loses its default in the same way, and its calls need the same fix.

The slow path should be called `Path::reference`, since that is how it is used: the baseline the fast path must match. So the comparison test becomes `FastPathGivesTheReferenceTriangulation`, its local variable becomes `reference`, and its comment describes the closest-pair step and lists the new cases. Other uses of `Path::literal` across the project will need the new name; I still need to check where they are. I will also put a short comment at the top of the file naming what it tests: counter-clockwise triangles tiling the hull, empty circumcircles, fast against reference, the messages for identical and collinear points, and the diagonal exchange.

In short, the test has to pin down exact equality of all five outputs for each named case, ties and extreme scales included. The other tests keep their current expectations, now stated against the fast path explicitly.